Finding where a text stops walks every character from the start, which is slow on large buffers. Stop bytes are rare, so the search should be fast, but its result must not change. A stop is a NUL or 0x1A byte where a character starts, or a NUL that completes a lead byte, which ends the text before that lead.

Today `findStop` steps through the buffer with `characterLengthAt` and tests every character start for a stop byte or a lead-plus-NUL pair. That costs work on every byte. I want to jump to candidates with `find` for NUL and for `StopByteSub`, then decide whether each candidate starts a character. `walkToCharacterStart` suggests one way to decide, but walking from the front again is the cost I want to drop. Instead, only the run of high bytes just before `at` matters, because the byte after a single-byte character or after a pair always starts a new one. An even run is whole pairs, and an odd run leaves a lead byte that claims `at`.

The guard `at - run > from` keeps the loop from going below `from` and handles `at == from`. A NUL that fails the check ends the text at `at - 1`. A 0x1A that fails is a second byte, so the search moves past it. A randomized test over a small alphabet should check that the result matches a plain walk.